The project and session records that the catalogue returns use snake_case member names such as folder_path, created_at and ruvo_session_id. The listing request fields are also snake_case, for example project_sort and date_range. The records are probably consumed on the other side in camelCase, so the two naming styles clash. Any bridge between them is extra work that can drift. The public record and request fields should be camelCase throughout, with no change in behaviour. The code around these fields should also be brought back in line with the project's formatter.

Today ProjectRecord carries folder_path, folder_available, created_at, updated_at, last_opened_at and archived_at. SessionRecord carries project_id, ruvo_session_id, ruvo_session_file, ruvo_origin, forked_from_id, message_count and the same time fields. The listing request uses project_sort, session_sort, include_archived, date_range and date_field. These are the shapes the catalogue hands outward. I'm fairly sure the consumer on that side expects camelCase keys, which would make these names a constant mismatch, though I still need to confirm that where the records are serialised.

The cleanest fix is to rename the public members themselves: folderPath, folderAvailable, createdAt, updatedAt, lastOpenedAt and archivedAt on projects. Sessions get projectId, ruvoSessionId, ruvoSessionFile, ruvoOrigin, forkedFromId and messageCount. The request gets projectSort, sessionSort, includeArchived, dateRange and dateField. I could keep snake_case in C++ and do the renaming inside a serialisation step, but that puts a hand-written key map in the middle. Every new field would need an entry there, and a forgotten one fails quietly. Renaming the struct members keeps one spelling from storage mapping to the caller.

I want the boundary to stay clear. The internal ProjectRow still mirrors the SQL columns, so it keeps folder_path, created_at and the rest. The SQL itself stays snake_case as well. build_project_record is the one place that copies from the row into the record, which makes that translation explicit. map_session_row fills SessionRecord directly from column indices, so only its targets change. Function names such as catalog_create_project and insert_session_row keep their snake_case style. Only data members that face outward change.

The request struct is ListCatalogOptions today, and I'll call it ListCatalogRequest. resolve() takes it, so its signature and body change with it. The query, scope and sort fields are single words and keep their names. Other readers of these records need updating in the same pass. That probably includes the bridge or command layer and the new listing benchmark. I need to grep the whole project rather than trust the compiler alone, in case a generic serialiser reflects on member names.

The project-operations tests read the record fields directly. Every assertion on folder_path, created_at, archived_at and the session fields moves to the camelCase name. The raw SQL in those tests must not change, because it addresses real columns. That covers "SELECT ruvo_title IS NULL FROM sessions", "UPDATE sessions SET archived_at = 42" and the update that sets forked_from_id. Mixing these up is the most likely slip. I'm also running clang-format over the touched files. That indents the access specifier and wraps lines past the column limit, including long EXPECT_EQ calls and the concatenated SQL string in the delete test. This is noisy but purely cosmetic, and doing it now avoids a second formatting-only pass later.

The tests should pin down that nothing observable changes. Create still trims the name and canonicalises the folder. It stamps createdAt, updatedAt and lastOpenedAt with the clock time, leaves archivedAt empty, and opens one session with origin "roruvo" and zero messages. Rename and move keep updatedAt. Archive sets and clears only the project's archivedAt and leaves the session's value of 42. A vanished folder, or one replaced by a file, reports folderAvailable as false while folderPath is kept. If all of these still pass under the new names, the rename is behaviour-neutral.